When a data file ends inside a quoted stretch, for example because an apostrophe sits in the prose of a comment block ("The basin's parameters"), the opener stops with only "dfopen.cpp:NN: Assertion `c != EOF' failed." The user gets no file, no line and no hint that an unpaired quote is the cause. The stop should name the file, the line of the opening quote as the user counts lines, and which quote it is, and explain that quotes come in pairs even in comment blocks. The program should still end with status 1. Readers that check records after opening also need a way to report the line in the user's file.

Today dataFileOpen copies the user's file into a temporary copy. Comments are dropped and quoted stretches are kept whole. When the copier reaches EOF while inside a quote, the check `c != EOF` fails, and that message is all the user sees. The cause is usually harmless-looking prose such as "it's" in a [Comment] block. Nothing in the message points to that. The old test only matched the assertion text and only checked that the program died.

I want a line of context before the failed check: "File: <path>, line <n>: the apostrophe (') there opens a quoted stretch that runs to the end of the file: quotes come in pairs, even in comment blocks". The double quote gets the same wording. The assertion line should stay underneath, so the location in dfopen.cpp is still there. The readers in the element code are getting the same treatment through a tz::CheckContext that names file, record and line. So the opener should probably print its context the same way, rather than invent its own stop path. I will keep the existing `c != EOF` check and only add the context before it. Rewriting the message into a plain error would lose the tie to the check.

The line must be the user's line, not the copy's. The copier therefore has to track the line where the quote opened as it reads the original. Whole-line comments count, carriage returns must not be counted as extra lines, and a stretch that closes across lines must still advance the count. The cases I want pinned: an apostrophe in comment prose, a quote after two whole-line comments, a plain double quote, a closed multi-line stretch followed by an unclosed one further down, a lone quote as the whole file, and a CRLF file. The test checks that the program exits with code 1 and matches the whole stderr. Since paths can hold regex metacharacters, I need a way to escape the path in the test; ftest::escaped from qavlen/files_testing.h serves.

The readers only hold offsets into the copy, yet they also need lines. So I am adding dataFileLine(path, offset), which maps an offset in the copy back to the user's line. Rules to hold: the first character after whole-line comments belongs to the line it came from. A line end left behind by a trailing comment belongs to that data line. A line of blanks left by an indented comment belongs to the line it stands on. An empty line is still a line. An offset at or past the end of the copy gives the line of the last character. An empty copy gives line 1. A file that cannot be opened gives 0, which matches Place in the element code, where a line of 0 is simply omitted. Because the line is only needed for a report, computing it by re-reading the source on demand is fine. The readers pay only a store or two per record.

For the mapping I want one thorough test. I will build a source whose lines begin with their own line number. It mixes whole-line comments, a comment after data, quoted stretches across lines containing "#", blank-then-comment lines, a CRLF line, fifty comment lines and a last line without a line end. Then I will walk every character of the copy and check dataFileLine against the number at the head of its copy line, or the previous line plus one for a blank remnant. I will also check the count of characters checked and the past-end offsets. A small table of short files will cover the corner rules one by one.

The comment-only case ("a # 'x\n" copies to "a \n") stays in the quote test. A quote inside a comment must still open nothing, and the new line tracking must not disturb that.